In daemon mode the launcher exits with status 0 as soon as it has forked the supervisor. It does not wait for the supervisor to write and lock the pid file. A service manager reads that file the moment the launcher ends, so it can find the file missing or stale. A supervisor that cannot write the file also still counts as a successful start. The launcher should return only once the pid file names the supervisor, and it should exit 1 when the supervisor cannot take the file.

At present run_daemon_mode forks, lets the child run supervise(program), and returns 0 straight away. supervise writes the pid file and exits 1 if that fails, but by then the launcher has already reported success. I need a handshake from supervisor to launcher. A pipe fits: the supervisor writes one byte after write_pid_file succeeds, and the launcher blocks on read. If the supervisor exits without writing, its write end closes, read returns 0 and the launcher returns 1. A crash is handled the same way, so I need neither a timeout nor polling of the file. I create the pipe with O_CLOEXEC. Both read and write retry on EINTR.

Edge cases follow. The fork failure path has to close both ends. The child closes the read end, and the parent closes the write end before reading, or the read would never see EOF. The supervisor must close its write end after signalling, because otherwise every forked worker inherits it. It also flushes its standard streams before giving up, so the "Unable to open the pid file" message is on stderr by the time the launcher returns. The header comments need the new contract. In the tests, the pid file must be readable right after start() with no waiting, and the missing-logs case should expect status 1 and the stderr message before the supervisor is reaped.